The process directory sweep must not change the permissions of a file outside what it manages. When a directory's `process.lock` is a hard link to a file elsewhere that is kept unreadable (mode 0000), that file must keep its mode. The directory, whose lock cannot be tried, must be left in place, with no warning.

When the sweep meets a `process.lock` it cannot open, it probably tries to make the file usable before locking it, perhaps with a chmod. Usually that is harmless, because the lock belongs to the directory being swept. But a hard link means the lock is just another name for an inode that may be shared with a file elsewhere. Changing the mode through one name changes it for every name. The sweep must not do that. I still need to check exactly where the current code changes modes, and whether it checks the link count or the file type first. My plan is to refuse any mode change on a lock whose link count is above one. Such a lock is treated as one that cannot be tried, so the directory is kept.

The test builds a mode-0000 file called `elsewhere` and hard-links it as `process.lock` next to a `kernel.tb`. It uses `sweep_told` to report the result and runs the scene under every case from `where_permissions_bind`. It expects nothing removed, no warning, both entries still held, and `elsewhere` still at mode 0000.